Today a program that ends can only shut the shared worker pool down through its destructor. That runs at static teardown, so queued tasks may still run while the objects they read (settings, stores, the window) are being torn down. I want an explicit way to drain and stop the pool early at the end of the program. It must also be clear what happens to a task given after that point.

Right now the GlobalQueue destructor is the only path that requests stop, runs what is still queued and joins the workers. For shared() that happens late, probably after the host has already destroyed what the file-worker tasks use. The sound-set recording that used to live in a lambda inside startWithSound is moving into a SoundSetRecorder that startWithSound returns. Its queued writes touch the store, so the program needs to finish the pool before the store goes away. I am adding a public finish() that does exactly what the destructor does, once. The destructor then just calls it if it has not run yet, so later calls do nothing.

The tricky part is work given after finish() has begun. Queuing it would leave it for workers that are gone. Dropping it would silently lose a write. So async() runs the task at once on the calling thread, and sync() therefore does too. The thread rules must say that neither finish() nor the destructor may be called from a worker of the same pool, because joining from a worker cannot work. The test queues 50 slow tasks on a pool of 2 and calls finish(). It checks that all 50 ran and that stop is requested. It then checks that later async and sync run on the calling thread, and that a second finish() is harmless. The runWindowed caller still needs updating to call finish() at the right time.